Several parts of the platform code each resolve symbolic links in their own way. The block-device code and the outermost-existing-path filter call realpath into a fixed PATH_MAX stack buffer. The home-directory lookup and the trash code use realpath's allocating form, each with its own free handling. The copies differ in small ways, which makes it easy for one caller to drift from the others. I want one shared resolve-a-path helper that every caller uses, with the same behaviour everywhere: the fully resolved absolute path, or nothing when the path cannot be reached.

In the block-device file, a local `resolved` helper declares `char buffer[PATH_MAX]`, calls `::realpath` into it, and returns the result as an optional string. Its callers are `collectDisks`, `blockDeviceOfMount`, `readDiskFacts` (for both the device folder and the root) and `fileSystemLabel`. `outermostExisting` inlines the same buffer pattern and falls back to the unresolved path. `homeDirectory` and `Trash::resolvedHomeFolder` use `realpath(..., nullptr)` with a `unique_ptr` and `std::free`. That makes four copies of one idea, split across two techniques. The fixed-buffer form depends on PATH_MAX and `<climits>`.

I will put a single `resolvedPath` next to `homeDirectory` in the platform paths code and declare it in the paths header, which now needs `<optional>`. It will use the allocating form of realpath rather than the fixed buffer, because that form does not depend on PATH_MAX and already works in two places. Returning `std::optional<std::string>` matches the block-device helper's existing contract, so its callers only change the name. Callers that want a fallback express it with `value_or`: `outermostExisting` keeps the original path, `homeDirectory` keeps the raw home path before `trimTrailingSlashes`, and the trash keeps `homeTrash_` when the parent folder cannot be resolved. One small point is that `homeDirectory` used to move `path` into the fallback. `value_or(path)` now copies it instead, which is harmless.

Once the local helper and the inline copies are gone, the includes can be trimmed. `<climits>` goes from all four implementation files that included it. `<cstdlib>` goes from the block-device file, and `<cstdlib>` and `<memory>` go from the trash file. The block-device file gains an include of the paths header. The paths implementation still needs `<cstdlib>` and `<memory>` for its own `unique_ptr`. I should confirm that nothing else in the trimmed files relied on those headers, and I need to check that the trash file still gets `resolvedPath` and `std::optional` through its existing includes.

A test should pin down the helper's contract:
- A path reached through a symlink resolves to the real absolute target.
- "." and ".." parts are collapsed.
- A missing path or a dangling link yields nothing.

Callers should keep their behaviour:
- `outermostExisting` still keeps an entry whose resolution fails after `stat` succeeded, using the unresolved path.
- `Trash::resolvedHomeFolder` still returns `homeTrash_` when the parent folder is gone.
- `readDiskFacts` still strips a resolved root prefix from the device path when the sysfs root is a symlinked temporary tree.